Rewriting a whole file by writing a temporary copy beside it and swapping it in behaves badly on Linux and other POSIX systems. If the path is a symbolic link, the link itself gets replaced instead of the file it points to. A file with several hard links is split from its other names. The new file loses the original's owner, group and extended attributes, including security labels. A name near the length limit can make the temporary name too long. The rewrite should keep the file's identity and metadata as Windows already does, and should refuse cases it cannot handle.

Today a full rewrite writes "<target>.vemoN.tmp" beside the target and swaps it in with ReplaceFileAtomic. On POSIX the only file-level primitives I have are Flush, Truncate, Close and the stamp copy; CopyFileStamp carries times over and nothing else. A rename acts on the directory entry, so a symlinked target ends up as a regular file, and a file with a second hard link silently stops sharing its contents. The new inode also belongs to this process, with its default group and no extended attributes. On Windows, ReplaceFile already keeps security settings and streams, so the gap is on POSIX.

I want the caller to make four decisions before it commits to a replace. It needs the real file behind the path, the number of names the file has, whether the temporary path will fit, and whether a failed lookup means "nothing there". So I add FinalPathOf, File::LinkCount, PathFits and IsNotFoundError to the shared header, with one implementation per platform. On POSIX, FinalPathOf uses realpath with a null buffer so there is no fixed limit, and a unique_ptr with free owns the result. LinkCount is an fstat on the open handle that returns st_nlink, or -1 with the error recorded. IsNotFoundError covers both ENOENT and ENOTDIR, because a missing folder in the path should count as "not found" too. The caller probably uses these to follow the link and to fall back to an in-place write when there is more than one link. That part of the writer still needs a look.

For metadata I add CopyOwnerAndExtendedAttributes instead of widening CopyFileStamp, since Windows needs none of it and there it can simply return true unless a failure is injected. The ownership step tries chown to both uid and gid first. An unprivileged process cannot give a file away, so if that fails I fall back to changing the group alone and ignore any failure there. Losing the owner should not block a save. Extended attributes are different. If one cannot be set, I return false, so the caller can keep the original rather than drop a label.

The extended-attribute code has races and quirks. Between the size query and the read, a list or value can grow, so both helpers loop on ERANGE. An attribute can vanish between listing and reading, which gives ENODATA, and I skip it. A file system without extended-attribute support reports ENOTSUP on listing, and that means there is nothing to copy, not an error. The new file may already carry an attribute, such as a security label inherited from the folder. Setting it again could need rights this process lacks, so I skip any attribute whose value on the target already matches.

PathFits checks the final component against NAME_MAX and the whole path against PATH_MAX, strictly below it. This matches the header's promise that the temporary name is shortened so it never exceeds the target's length. The header comment about the temporary name also has to describe the "~N" shortening. Every new entry point except PathFits and IsNotFoundError returns early under Injected(), so failure sweeps reach it.

Tests should cover these cases. LinkCount returns 1, then 2 after a hard link is made. FinalPathOf resolves a symlink to the absolute path of its target, and fails with an error that IsNotFoundError accepts when the path is missing. A user attribute set on the source shows up on the destination, and the group is carried over where the process may set it. PathFits accepts a name exactly NAME_MAX long and rejects one a character longer. An injected failure makes each call other than PathFits and IsNotFoundError report failure.